When two pages claim the same export file name, which one wins depends on the layout. The standard layout writes the most recently changed page first, while the template layouts go by page ID. So in the standard layout the owner of a file such as 02.htm depends on editing history rather than on the pages themselves. Every layout should claim files in ID order, so the page with the lower ID keeps its file and the later one is refused.

Separately, a page that links to a local file address currently publishes it. That address should be taken out of each page and reported as a warning against that page.

In the standard layout (layout 0), the export writes the most recently changed page first. The tests encode this: in `refusedFileNamesAreReported`, page 03 writes 02.htm and page 02 is refused, so the file contains "nicht im Men". In `refusedPageFiles_data`, the "two pages one file" case in layout 0 expects "Seite 02" as the refused item, the cases ending in "id" expect "Seite (ohne ID)", and every other case expects "Seite 03". The template layout expects 02.htm to hold "Galerie". The claim order is therefore tied to modification time in one layout and to ID in the others. That makes the refused page depend on editing history and differ between layouts. I am making the export claim files by ID everywhere, so the tests have to lose their per-layout special cases rather than gain new ones.

After the change, `refusedFileNamesAreReported` expects 02.htm to contain "Galerie", meaning page 02 owns it and 03 is refused. The checks stay as they are for 9 pages written, 2 failures, the missing raus0101.htm, an unset lastgendate and `succeeded()` being false. In `refusedPageFiles_data` the item becomes a single expression. It is "Seite (ohne ID)" for cases ending in "id" and "Seite 03" otherwise, for both layouts. In `refusedPageFiles` the "two pages one file" check expects "Galerie" regardless of layout. Other test files, for the i-mode run, the template generator and a new set of cross-layout checks, probably need matching updates, and I still need to look at those.

The second part is local addresses. A page that references a picture by a local file address now has that address removed, and the removal is reported as a problem against the page. This breaks `onlyPicturesAreCopied`. It counts every problem or missing file mentioning the marker and expects exactly one, but the new per-page warnings also carry the address and would inflate that count. I am not loosening the expectation of one line. Instead, I skip problems whose message equals the dropped-address message built from the reference's quoted address (the `localAddressDropped` helper) and count them separately.

The test should then pin down two things. First, exactly one marker line remains for the copied-or-missing report. Second, the dropped count is 2 when the reference contains "file:" and 0 otherwise, so references that are not local addresses produce no such warnings.